When the score server's login reply carries a message of the day, the client currently stops reading it only at a blank line. If the server ends the body with its "-+-" marker instead, that marker and anything after it show up as message lines. The marker should end the message the same way a blank line does.

Right now TryLogin walks the reply text after the "|" one line at a time. It stops only when a line is empty, and every other line is trimmed and stored in MotdLines, up to MotdMax lines. A reply such as "Welcome!|a\n-+-\nb|" would therefore keep "-+-" as a second line and "b" as a third. I'll make the loop also break when a line equals MissingField, which is the project's "-+-" value. That is better than writing the literal again, and it treats the marker exactly like a blank line. Only an exact match counts, so a line that merely contains "-+-" is still kept.

In the test table I'll add that reply and expect a single message line, "a". One more table entry means one more request, so the request-count assertion goes from 7 to 8. The focus-sound change in DrawLoginForm is separate work and has its own game test.